The protocol client header pulls in the whole statistics store (the SQLite-backed TStats), and the client itself opens that store from the program folder. That ties the protocol layer to the database layer. It also forces the client to keep both the store and a separate adapter alive in the right member order. The protocol client should depend only on the narrow statistics interface it actually uses. Opening the database and its one-time import from the old file should belong to the statistics side. Hosts should see the same behaviour as before: when no store can be opened, the error is reported once and the client works on without statistics.

Today TTavolin includes statistics/Statystyki.h and holds a std::unique_ptr<TStats> named Stats. It also holds a separate statsSink_ of type std::unique_ptr<TStatsSinkAdapter>, an adapter that wraps a reference to that store, and a comment relies on member declaration order so that statsSink_ is destroyed before the store. SetStats builds the adapter and points Model.Stats and Notices.Stats at it. OpenStatsStore lives on the client, calls OpenStats on ExeDir() + "Statystyki.db" with the client's clock, and so drags ProgramFolder into the protocol code. The client only ever needs what TStatsSink offers, so this dependency is the root of the coupling.

I'll have the client own a std::unique_ptr<TStatsSink>, with the interface moved under protocol/StatsSink.h. The adapter will own the TStats, so one object keeps the store open and the ordering hazard disappears. SetStats shrinks to storing the sink and handing Stats.get() to the model and notices; a null sink naturally yields null pointers there. I could keep OpenStatsStore as a member and just include less. But any member implementation would still need TStats and OpenStats, so it moves to the statistics side as a free function taking the client. It calls client.Clock(), which probably already exists and needs a look. It also reads client.Stats. A StatsSinkOf helper returns null for a null store, so a failed open still leaves statistics off. A StatsStoreOf helper lets the statistics window get back to the whole store. It does this with a dynamic_cast and returns null for foreign sinks.

Call sites of the old member OpenStatsStore need updating, and so do includes of statistics/StatsSink.h. Tests should pin down that the sink reorders nick and IP into the store's order, that StatsStoreOf reaches the same store, and that both helpers return null for null input.